The disc list window needs better keyboard and layout behaviour. Toolbar buttons steal focus and swallow keys meant for the grid. The toolbar menus cannot be walked with the arrow keys. The column menu has no keyboard way in. When the user adds optional columns, the grid overflows into a horizontal scroll bar instead of letting the name column give up room.

At present the header of TCDListFM declares only closeEvent among its overrides. m_widths records every column's width, hidden ones included, and a timer saves those widths. Nothing lets the toolbar menus respond to Left and Right to move from one to the other. The column chooser opens only from the header, by mouse. I am adding an eventFilter override for the two toolbar menus, popupToolbarMenu to open a button's menu with its first usable item active, and showColumnMenu to open the header menu at the current cell. Left or Right closes one menu and opens the other. Right over an item that owns a submenu keeps its usual meaning.

For the columns, gridRoom gives the width available without a horizontal scroll bar. fitNameColumn shrinks the name column toward a floor so the optional columns fit. m_widths then holds the name column's preferred width, so that width returns when there is room again. Resizing the section fires the width signals again, so an m_fitting guard stops fitNameColumn from re-entering and from saving the squeezed width. m_defaultWidths keeps the defaults for a reset. Tests should check that Tab never lands on a toolbar button and that arrows alternate between the menus.